When a unit knocks out a foe in a field fight, the fallen unit's division loses fame. Today that loss can push a division's fame below zero, but a division's fame should never be negative. A knock-out should still raise the victor's division by one. It should lower the loser's by two, stopping at zero. A test should fix this down.

Right now AddDivisionFame is a file-local helper next to StrikeStep. It returns early when the character has no division (id 0) or the division isn't found. Otherwise it adds the amount through a 64-bit sum and SaturateToI32, then calls SetFame. A fallen unit's division at fame 1 takes −2 and ends up at −1. Saturation keeps the value inside 32 bits but does nothing about negatives. My fix is to clamp to 0 when the amount is negative and the result falls below zero. I'll leave gains alone, so only losses are floored. I'm also moving the helper into the shared field helpers next to HasFieldRole and declaring it in the header. That way StrikeStep calls field::AddDivisionFame, and the function can be reached and reused instead of sitting hidden in one translation unit.

The test sets up two divisions with fame 5 and 1. It puts a fast attacker in state 6 next to a foe at 0 HP and runs one tick. It then checks that the foe's previous state is 6 and that the attacker's kill count is 1. Both checks confirm the knock-out path actually ran. Finally it expects the fames to be 6 and 0, which shows the floor.